The ludra-skq tool builds every message it shows by gluing English fragments together, so none of them can be translated. This file's UTF-8 handling is one of the places affected. It covers invalid UTF-8 bytes, characters that Windows-1250 lacks in a text file, and question fields that the 3.5 layout can't store or that end up stored as UTF-16. Other parts of the tool are getting the same treatment. Each of these messages should be one whole sentence with named placeholders, so a translator can reorder it and a translation loaded at runtime can replace it. With no translation loaded, the English text should stay as it is.

Right now DecodeUtf8, Utf8TextToAnsi and PackWideQuestion build their failure and warning text with std::string concatenation and std::to_string. FieldProblem returns a shared prefix, "name: <element> holds X, which Windows-1250 lacks". The two callers then append their own tail: "; the 3.5 layout can't store it" for the legacy throw, and "; stored as UTF-16, the program shows it as ?" for the warning. A sentence split like that can't be translated. The translator only ever sees a fragment, and the word order is fixed by the C++. The project's i18n header provides Tr for catalog lookup and Format for positional {1}, {2}, {3} substitution, so I'll include it and route every message through them.

The one design question is FieldProblem. I could keep it returning a translated prefix and let callers append translated tails. That keeps the fragment problem, though. So FieldProblem will take the whole message template as a const char* and fill in the three pieces it knows: the source name, the element name as UTF-8, and the DescribeChar text. Each caller passes its complete sentence wrapped in Tr. That way each variant is one catalog entry with the placeholders documented right above the helper. Both full sentences repeat the shared opening, and that's acceptable because translators need the whole sentence anyway.

For DecodeUtf8 the byte offset and the line number go straight to Format as numbers. I'm assuming Format formats integers in decimal the way std::to_string did; probably worth a quick check of its overloads for std::size_t. Utf8TextToAnsi likewise passes LineAt on the u16string_view plus DescribeChar. The "ludra-skq: " program prefix in the warning stream stays outside the translated text, the way the settings code handles it. The trailing newline becomes a separate '\n' so the catalog entry has no line break in it.

The English output has to match byte for byte when no translation is active. So I need to copy the wording exactly, including the "nothing was written" endings and the semicolons. Long string literals get split across lines using adjacent-literal concatenation, which still gives Tr a single key. Because FieldProblem's signature changes, every caller has to move over at the same time. PackWideQuestion has the only two, and the helper sits in an anonymous namespace, so nothing outside the file breaks. The string extraction step for the catalog will probably need to pick up these new Tr literals, so that needs a look too.

Tests should pin the exact English output in four cases: an invalid byte, with its offset and line; a text line holding a character outside Windows-1250; the legacy-layout refusal; and the UTF-16 warning. That way the reassembled sentences provably match what users saw before. If the test harness can load a catalog, one test with a translation that reorders the placeholders would show that the ordering is now under the translator's control.